Two benchmark programs each carry their own hand-copied text of the "csg" object: two overlapping balls in common, with a square bar through them, less a cylinder. If one copy is edited, the benchmarks quietly measure different shapes. The object's definition should live in one place that both benchmarks share.

Right now each benchmark file declares a kProgram raw string. Each one embeds its own copy of the csg object, and both copies hold the same s1, s2, b1, b2, c1 and csg lines. The shared bench support header already offers compileOrAbort, and both files include it. That header is the natural home for the object text. I plan to add an inline constexpr C string holding just the csg block, with a trailing newline so that it splices cleanly between neighbouring objects.

Each benchmark then builds its program by concatenating it into a std::string. kProgram becomes a const std::string, so its compileOrAbort calls need .c_str(). One file also needs to include string. A static std::string initialized from a constexpr literal carries no initialization-order risk here. Splitting the raw string must keep the object separators intact. A compile check should confirm that both programs still parse and that findObject still locates "csg".